The Windows testing helpers can only inject keyboard input today. There is no way for a test to simulate a pen or stylus on one of our windows. Pen support now turns Qt tablet events into Wintab and pointer messages for the application. To test it, a test needs to drive a stylus at a window by handle. It must be able to choose position, pressure, and whether the eraser end is in use, and then take the pen out of range again. The whole sequence has to match what real hardware produces: proximity enter, press, move, release, and proximity leave.

The testing helpers currently expose only KeyDown and KeyUp. Both go through Send, which synthesizes a Qt key event. The new pen input code installs an application-wide event filter, PenFilter. It watches TabletEnterProximity, TabletLeaveProximity, TabletPress, TabletMove and TabletRelease, builds a PenSample from each one, and forwards Wintab and pointer messages. The filter only sees what reaches Qt as tablet events, so the natural test entry point is sending QTabletEvents rather than faking Windows messages. Sample building reads pointerType to decide eraser versus pen, and it takes the target window from the receiver widget. That means I have to send press, move and release to the widget itself. Proximity events go to the application object, as Qt does for real devices.

A QTabletEvent needs a QPointingDevice. I'll make two static devices, a pen and an eraser, with stylus type, position, pressure and tilt capabilities, and distinct numeric unique IDs. I won't register them with Qt. Registering would change what the desktop reports about attached styluses, and some tests may want to control that separately. That is why I'm not calling QWindowSystemInterface or a registration API, even though it would look more like real hardware.

The caller shouldn't have to issue enter, press and release explicitly, so the helper keeps per-process state. That state covers whether the pen is in proximity, whether it is down, which end is in use, the last widget (held as a QPointer so a destroyed window doesn't dangle), and the local and global positions. Pen(wnd, x, y, pressure, eraser) resolves the widget with WindowWidget and returns false if there is no widget or no application. On the first call it sends enter proximity. A positive pressure while up becomes a press, zero or less while down becomes a release, and anything else is a move. The button is LeftButton for press and release and NoButton for moves. Buttons carry LeftButton while the pen is pressed. Global coordinates come from mapToGlobal.

For edge cases: switching between tip and eraser while in proximity has to leave proximity first, because a real pen can't flip ends without leaving range. PenLeave handles a pen that is still down. If its widget still exists, it sends a release there before the leave-proximity event. Either way it clears the down flag, so a destroyed widget can't leave the state stuck. Calling PenLeave when not in proximity does nothing. Tilt and rotation are zero, which the filter turns into a vertical pen.

The declarations for Pen and PenLeave also have to go into the testing header. The .cpp now needs QApplication, QPointer, QPointingDevice, QTabletEvent and QWidget. Tests should pin down several things. A press-move-release sequence produces enter, press, move, release and leave in that order, and the resulting Wintab and pointer messages are addressed to the right window. The eraser flag produces the eraser pointer type and a negative altitude. Switching ends forces a leave and a re-enter. PenLeave while down emits a release first. Pen on an unknown HWND returns false.